The AVX radix-4 FFT pass is slower than it needs to be at the stage where the quarter-span is exactly four. At that stage every block uses the same single quad of twiddle factors, yet the pass fetches all six factor vectors from memory again for each block. It is also the stage that runs the most blocks. I want that stage to use its factors without fetching them per block, so transforms get faster. The output must stay bit-for-bit the same as today for every size, and the wider stages must keep their current results too.

Radix4PassAvx handles four complex samples per 256-bit register. It walks blocks of 4*a samples. Within a block it steps k by four and advances the twiddle pointer by 48 floats per quad. That quad holds six rows of eight floats. The rows at floats 0 and 8 weight the third leg, those at 16 and 24 the second, and those at 32 and 40 the fourth, each as a [c c …] row and a [-s s …] row. The butterfly is written inline in the k loop. It loads the four legs, forms bb, cc and dd from the sample and its 0xB1 swap, builds t0 through t3 with the negHi sign mask on the rotated difference, and stores back to the four legs.

When a == 4 the inner loop runs exactly once per block, and t is always the start of tw. So every block reloads the same six vectors. Probably the compiler cannot hoist those loads, because samples and tw are both reached as floats and the stores into the samples might alias the factor table. Explicitly loading the six vectors once before the block loop removes that doubt. It turns the stage into a plain stream of loads, arithmetic and stores, with the factors held in registers.

I don't want two copies of the butterfly, so I'll move it into a small always-inline helper carrying target("avx"). It takes the four leg pointers and an array of six __m256 factor rows, and owns the negHi constant. The general path then fills that array from t for each quad and calls the helper. The a == 4 path fills it once and calls the helper per block with legs at offsets 0, 8, 16 and 24 floats, which are four complex samples apart, matching s0..s3 when a is 4. The block stride stays 16 samples, the same as 4*a. Because the helper does exactly the same operations in the same order as before, results should be bit-identical.

Other routes exist. I could reorder the twiddle table or special-case more values of a, but only a == 4 has a single quad shared by all blocks. For larger a, the per-quad loads are genuinely different data, and the current layout already serves them. Adding restrict to the pointers might also let the compiler hoist the loads, but that relies on optimizer behaviour rather than stating the intent.

For edge cases, the early return must still issue _mm256_zeroupper, just as the normal exit does, or SSE code that runs afterwards pays the transition cost. The a == 4 loop assumes count is a multiple of 16, the same assumption the general loop makes with 4*a. The helper must be always_inline and carry the AVX target, so it inlines into the AVX function and never gets called from a non-AVX context. The entry comment already requires a >= 4, so a == 4 is the smallest case. I should also check that whatever builds the twiddles for this stage lays out that one quad in the same order.

For tests, I'd compare the AVX transform against the SSE2 or scalar path, and against a reference DFT within tolerance. The sizes should make the a == 4 stage run with several blocks, plus one size where it runs with a single block of 16. Forward and inverse round trips should hold too. In the benchmarks, the gain should show in CPU time. The reporter now uses CPU time unless a bench asks for real time.